When the client reconnects while a server call is still waiting for an answer, things go wrong. The next call can stall behind the abandoned one, and the abandoned call may never report back, or may report more than once. After a reconnect, even two in a row, new calls should go through promptly. The call left on the old connection should end exactly once, as a transport failure (-32300). Separately, only plain demo names such as "demo7" or "demo07" should pick a demo terminal address. Forms with a space or a sign must not.

The server link replaces its network access manager when `client->connect()` runs, and the XML-RPC client keeps a queue of calls. If a call such as `authenticate` is still held by the server when that happens, its reply belongs to a manager that is being thrown away. The client probably still counts that call as in flight. Calls queued behind it then wait for an answer that never comes. When the old manager's deferred deletion finally runs, the reply it tears down may produce a second completion for the same command. The fix belongs in the client's handling of a manager swap or deletion, which other tests exercise directly. At this level I want to pin down what a user of `ServerCommand` sees.

The scripted server can hold a reply, so I make `authenticate` hang and answer everything else with its own method name. After `heldCount()` reaches 1, I reconnect once, or twice in a row. The second swap matters because the old manager may already be scheduled for deletion when it is replaced again. Then I send a `ping`. It must finish within 1000 ms, measured with a `QElapsedTimer`, so that waiting out some timeout does not count as a pass. It must not have an error, and its result must be "ping". The login command must have emitted `done` exactly once, with an error and code -32300. I then wait 100 ms so the old manager's deferred deletion can run, and check that the count is still one. A late duplicate is the subtle failure here.

For terminal identity, the existing rows map "demo10" to ff:ff:ff:ff:ff:0a and treat "demo11" and "demo0" as ordinary names. The number after "demo" is probably converted by something lenient that accepts surrounding whitespace or a leading plus sign, so I need to look at the parsing code. "demo 7", "demo+7" and "demo7 " should all keep the ordinary MAC. "demo07" is still a plain run of digits and should give ff:ff:ff:ff:ff:07. Any fix that is stricter about the suffix must keep the leading zero working and the existing range unchanged.

The identity cases are data rows added to an existing table test, so they sit beside the current cases and need no new fixture. The harness already offers `setHandler`, holding replies and `heldCount()`. I only need `QElapsedTimer` as an extra include.